The utility layer cannot tell whether another copy of the program is already running. Callers need to detect one by finding another process's window that carries our application title, so they can locate that window. Our own windows must never count as a match.

This header already declares path helpers such as DossierBureau and NomFichIni, and the Run-key functions. Nothing in it answers whether a previous instance is up. Other programs find us by our window caption, so the natural check is to search window captions for our application title. I'll declare a function returning std::optional<platform::WindowRef>, which means including WindowCaptions.h and <optional>. It returns nullopt when no other instance is found, or the other process's window when one is. The implementation takes the title from Application::instance()->title() and looks it up with WindowCaptions::findWindows. It skips any window whose pid equals QCoreApplication::applicationPid(), so we never find ourselves and never have to blank our own title while searching. Without a QApplication it returns nullopt.

The test should set a unique title and check that our own window is not found. It then starts a helper process that shows the same title and checks that the result's pid and caption match the helper. It should also check that our own title is left unchanged. Finally it closes the helper through requestClose and checks that nothing is found afterwards.